The search panel source and several neighbouring files (the store benchmark, the text scanner, the latency test) do not follow one consistent layout. Some statements run well past the line width everyone else keeps to. Lambdas passed to Qt calls are wrapped differently from place to place, and function braces and one-line if bodies vary between files. This makes reviews noisy and side-by-side reading awkward. The code should be brought in line with the project's automatic formatting so that a formatter run over it changes nothing. Behaviour must stay exactly the same.

In the search panel, several statements are written on one long line. The worker posts each batch with QMetaObject::invokeMethod, passing the panel, a capturing lambda and Qt::QueuedConnection, all on one line, both in the final-batch path and in the post helper inside runSearch. The call to store::searchFolder is aligned to its opening parenthesis, which pushes the hit-collecting lambda's body far to the right. The highlight post puts the whole applyHighlight lambda on one line, even though the surrounding call is already split. In the panel's constructor, the returnPressed connection breaks the lambda across three lines. In receive, the std::stable_sort with its newerFirst comparator and the ternary that picks between lines and batch.lines are single long lines. In activate, the Status->setText call with its long Japanese message is on one line as well.

None of this is a bug. These lines simply do not match what the formatter produces, and the other files touched at the same time show the same drift: function braces on the same line as the signature, single-statement if and while bodies kept on one line, and nftw's lambda squeezed inline. The cause is hand formatting that diverged from the project's style. The fix is to let the formatter decide, not to hand-tune each spot.

So I am running the formatter over the file and accepting its output as is. Calls whose arguments don't fit open with the callee, then put the arguments on an indented continuation line. This applies to the invokeMethod posts and to searchFolder, where the lambda body then sits at a normal indent. The applyHighlight lambda gets its body on its own line. The returnPressed lambda now fits on one continuation line, aligned under connect's arguments. The stable_sort comparator and the mergedLines ternary break at natural points, with the ':' branch aligned under the '?' branch. The alternative would be reshaping code to avoid the breaks, for example by naming the lambdas as locals. I am not doing that, because it changes more than layout and invites review of logic that is not meant to change.

One edge case is the status message in activate. The string literal cannot be split without changing the text or adding concatenation, so the only sensible break is after setText(, with the QStringLiteral on the next line. That line may still be long because of the wide characters, but the formatter leaves string literals intact, and that is the behaviour I want. A second thing to watch is that the moved captures, b = std::move(batch) and r = std::move(ranges), and the by-copy b = batch stay exactly as written. Only whitespace and line breaks may differ.

The other files get the same treatment in the same pass: the benchmark helpers, the Scanner's constructor, scan, scanCp932 and allFound, and the latency computation in the idle test. Doing them together keeps the style consistent across the tree, and it means later commits won't mix formatting noise with real edits. The formatter settings themselves probably need a check to make sure they are the ones everybody runs.

For verification, the project must build without warnings changing. The existing search and highlight tests should pass as before, since no token other than whitespace moves. The useful regression guard is a formatter check in dry-run mode over these sources that reports no differences. I would like that in whatever check the project runs before merging, so the drift doesn't come back.